The downloader (yt-dlp) should update itself about once a week when the download window opens. For that to work, the player has to remember when it last tried, and that time must survive restarts. Today nothing records this, so the player cannot tell whether an update is due. The stored time has to hold dates past 2038. An old config file, or one with a bad value, should count as "never tried."

Settings are currently read key by key with helpers like read_int_key and written by settings_format, and the round trip goes through the working config.json plus a mirror under appdata. An int cannot hold seconds since 1970 past 2038, so I am storing the time as a long long in Settings. Its default is 0, meaning never. It gets its own reader that accepts digits only and saturates on overflow. Anything else, including a leading minus, leaves the default in place, so a value like -5 reads as 0. Like the other optional tail keys, I only write it when it is positive. That keeps existing files unchanged until the first attempt. The save buffer needs a bit more room for the new key. The callers that open the search window will pass a pointer to the field and save the settings when the open reports that it started an update.

The test should pin down several things. A value that no signed 32-bit number can hold, such as 4102444800, must be written as the last key, right after jam_keep_downloads, with the closing brace following it, and it must survive load exactly. A file without the key must load as 0, and so must a negative value.